A message box with no dialog behind it, such as one raised over the game window, is now shown by the game process itself. It should come from the separate dialog process, stay above the game's X11 window, and fall back sensibly when that cannot happen.

Today Host::ShowMessageBox and the fallback in dlg::MessageBox both hand the box straight to os::MessageBox in this process. That probably means the game process shows it with its own toolkit, which is what the dialog process exists to avoid. I want a message box entry point on wnd::HWND. It first lets os::RecordMessageBox take the box for tests. Otherwise it asks the dialog process to show a lone box over wnd::GetX11Window(owner), and it prints the box only when there is no display. Both existing callers route through that entry point.

This header declares ShowLoneBox, which that entry point calls. It returns IdOk when the user answers, 0 when the process is lost while its box is up, and -1 when there is no display. It needs cstdint for uint32_t. In the dialog process, the box comes from a NewMessageBox shared with OpenMessageBox. StayOver makes it transient for the foreign X11 window. That window travels as two 32-bit halves, so a test should check the rebuilt value, the answer codes, and the print fallback.